Runs that change or judge a module (applying a profile, line commissioning, loop checks, calibration, setting outputs, station or line settings, writes) leave no lasting trace of who ran what, when, with which profile and what the result was. Each such run should be recorded before its verdict is shown. Operators also need `kt22ctl records` to look through earlier runs.

Today `execute()` sends the single-module commands through `moduleCommand()`. That function opens the port, builds a `MasterLink` and calls `runAction` or `busCommand`, and nothing is kept afterwards. I want the record store opened, and its target checked, before the port opens. Then a bad `--records` value or an unwritable store fails with "nothing was sent" and the module is never touched. So `moduleCommand()` starts with `prepareRun()`. That function also does the refusal for save, where an existing file is refused without `--force`, so the check happens before any traffic. Its inner `openRecords()` does nothing for actions that keep no record.

The result of a single-station `runAction` goes through `recordRun()`, which writes the record before the code returns. A write failure must turn into a failure exit. The `busCommand` path and the per-station line work probably record themselves per module, and that still needs a look. Watch is excluded from records anyway. I also add a `Records` case to `execute()` that calls `listRecords()`. Tests should pin down that a store that cannot be opened means no bytes reach the port, and that a failed write changes the exit code.